In the directory list windows (nomenclature groups, operation kinds, workers, price list), the search box swallows Left, Right, Home, End and Delete, so the caret can't move and text can't be edited in place. Apart from Up and Down stepping through the list, the box should behave like any ordinary text box.

Right now `NomenclatureGroupsListWindow::onSearchKey` first gives the key to `DirectoryListWindow::onSearchKey` for Up/Down. It lets Return, Enter, Escape, Tab, Backtab and Backspace through. Every other key it consumes unless the key's text is printable, so caret movement and Delete do nothing. The operation-kinds, workers and price-list windows each carry their own variant. Workers also allows clipboard and undo sequences, and the price list drops only empty text or DEL. These per-window filters are the cause. Making them consistent would keep a behaviour nobody wants, so I'm removing every override rather than harmonising them.

With the overrides gone, `onSearchKey` in the base class no longer needs to be virtual. Its comment should say that every key other than Up and Down belongs to the box. Each header drops its override declaration. The now-unused `QKeyEvent` includes go too. The workers test has to change: after typing and pressing Left twice, Backspace deletes at the caret, and Home followed by Delete edits the front of the text. Enter must still press the default button.